Several benchmark files each define their own copy of the timing helpers: a steady-clock "seconds per call" loop, a thread CPU-time reader, and the alternating best-of-rounds comparison. These copies differ only in small ways, such as the minimum measuring time. I want one shared timing facility that all the ratio benchmarks use, so their measurement stays consistent and fixes land in one place.

This benchmark file defines a template, SecondsPerCall, which calls fn in batches of 16 on std::chrono::steady_clock until at least 0.05 s have passed. Compare runs six alternating rounds of op and base and keeps the best of each. The display benchmark has the same template with a 0.2 s floor. The statement-check, string and line benchmarks each carry their own ThreadSeconds based on CLOCK_THREAD_CPUTIME_ID, and some also have their own min-of-alternating-runs loop. Keeping all these copies lets them drift apart. So I'm moving them into a shared bench_timing.h. SecondsPerCall takes the minimum duration as a parameter, since the callers want different floors. Here I pass 0.05 so this file keeps its current behaviour, and the display file names its 0.2 in a constant.

I'm keeping Compare local. Its six-rounds-per-iteration, wall-clock pattern differs from the thread-CPU alternating round that the other files share, and folding it in would change what this benchmark measures. Only its comment and its two SecondsPerCall calls change, the comment to note the 0.05 s per round and the calls to pass 0.05. Here the <chrono> include goes away. <algorithm> stays because std::min is still used.

The header has to compile cleanly when several translation units include it, which probably means inline functions or templates. Running the benchmarks should give the same counters as before, within noise.